A duplicate group should count a file as already held when any of its members has the same device and inode. Today only the first member may be consulted. Then a hard link or repeat of a later member is missed and can be added or reported twice.

The group keeps its members in name order, ignoring case, and the existing test already builds a group of "a", "B", "b" and "C". When the identity query, HoldsFile, only compares against one member (probably the first), a file that matches some other member is missed. I want a check that proves every member is searched. The group appears to link members in place rather than copy them, judging by RemoveMemberLink. So I can change secondB's device and inode after insertion and expect the group to see the new values. secondB is useful because it is neither first nor last and was inserted before an equal name.

The test should ask for (3, 9), which only secondB carries, and expect true. It should ask for (3, 8), same device but a different inode, and expect false, so a device-only match cannot pass. I run these checks before removing any member, so all four are still present. I still need to confirm that the lookup walks the whole member list rather than a cached head.